Decoding a JPEG into a QImage costs more than it should. Every row passes through a separate scratch buffer and is then copied into the image, even for ordinary colour files that need no conversion. For large photos, or many thumbnails, that extra per-row copy and buffer are pure overhead. Colour files should be decoded without that per-row copy. The results must stay exactly the same: the same pixels, the same shown width and row count after cropping, CMYK files still converted correctly, and the rest of the file still left unread when fewer rows are shown.

Right now `decode` allocates `cmyk`, a row sized `output_width * output_components`, from the decompressor's image pool. It reads every scanline into that buffer and then either runs `cmykToRgb` over `width` pixels into the image row or `std::copy`s `width * 4` bytes into it. The image itself is created at `width` columns. So for three-channel input, which the decoder already hands back as four-byte RGBX, each row is written twice. The buffer exists only because, after a crop, the decoder's row (`output_width`) can be wider than the image row, and writing straight into a narrower scanline would run past it.

My plan is to make the QImage as wide as the decoder writes (`info.output_width`) and pass its scanline directly as the `JSAMPROW` when the input is not four-channel. The scratch row is then only needed for CMYK, so I allocate it only when `fourChannels` is set, sized `output_width * 4`. `cmykToRgb` writes into the same scanline, so it has to convert `output_width` pixels instead of `width`, otherwise the extra columns are left undefined. After the read loop, if `width` is smaller than the image, I trim the image with `image->copy(0, 0, width, rows)`. I also considered keeping the image at `width` and copying only in the crop case. That still needs the per-row path and an extra branch. A single trim copy happens only when a crop actually widened the rows, and the common uncropped case does no copying at all.

The row limit from `shown.height()`, the early `jpeg_finish_decompress` check and the warning handling stay as they are. Allocating the wider image can fail the same way as before, and the existing `isNull` check still covers it. I should still look at what `output_components` really is for the non-CMYK path, because decoding straight into `Format_RGBX8888` is only correct if the output colour space gives four bytes per pixel, which the old `width * 4` copy probably assumed.

Tests should compare pixels against the current output for an RGB file, a greyscale file, a CMYK file with and without the Adobe marker, and a cropped decode whose decoder width exceeds the shown width. That last one should check that the image width equals the shown width. Another case should limit the rows to fewer than the file has.